Walking a large table row by row costs a step and a read per record. A caller that reads long runs of records wants to get a run of record bytes in one call, and each record should stay where it already lies rather than be copied. The tables here load rows on demand, so this must stay correct when other opens of the same table search elsewhere and when read rows are let go between runs.

Scan hands the visit the table's own bytes where they lie. On a table that loads rows on demand, that is exactly where things can go wrong. A second open searching far across the table can pull other rows into memory. ReleaseReadRows can drop rows that were read. Either one can leave a resumed scan reading stale or missing rows. The other tests check Scan against Next on a small table, and the fuzzer compares the bytes in every index order. Neither one exercises the on-demand loading path.

In this file I want a test on the large named-rows table ("BIG"). One open scans a few rows at a time, and its visit refuses after every 37th collected row. A second open does a FindKey at a spread-out key each round and checks the name it finds. Every 50th round it calls ReleaseReadRows. When a scan resumes, it first hands over the record the last scan stood on, so the visit skips that one record on every round after the first. At the end, the collected ids and names must equal Expected(AllRows()). That pins down that no row is lost or duplicated and that no stale bytes are read across searches and releases. The loop stops on Eof, which Scan sets when the records end.